When `elemfit --cut` runs under the rod law (`--model rod`), its messages still speak of PARNEW.DAT and the empirical model's terms, even though the parameters come from PARROD.DAT and p2 is the law's constant A. A refused cut, or an unchecked fit, then names the wrong file and the wrong formula. Under the rod law, every such text should name PARROD.DAT and the law's own terms.

Today `cut_parameters` names the right file through its `file` string, but it calls p2 a bare p2 and bounds it "p2 below 1", with no mention of A. `cut_printable` always checks the empirical terms (1 - p2) * L, p3 * sqrt(D) and p1. So under the rod law it looks at a p3 the law never uses and misses a stretched length that is not finite. That can happen just above L/D = e, where ln(L/D) - 1 is near 0. The refusal in `cut_run` and the note in `note_fit` hard-code PARNEW.DAT. I switch on `selected_model`: a rod term table built from `effective_base<plain_ops>` plus p1, picked through a span, and `model_parameter_file(selected_model)` in the texts. This keeps one code path rather than adding a separate rod checker.

The unit tests pin the A wording, including the bound quoted against `rod_law_a`. They also pin a non-finite stretched length and show that an infinite p3 passes under the rod law. This test file checks the end-to-end refusal. A 0.001 mm rod whose target MHz is computed from FIT.JSON's p1 and the stretched length of a 0.0045 mm rod is refused with status 2, empty stdout, and the exact message naming PARROD.DAT and 0.00 mm.